The main window can only be driven with the mouse today. The buttons have no keyboard shortcuts. Several of them carry only a symbol ("-", "+", "X", "PL", "EN"), so neither a tooltip nor a screen reader says what they do. Tab does not move through the controls in the order the layout shows them. A cycle file can also not be opened by passing it on the command line, through a file manager's "open with", or by dragging it onto the window.

Wanted:
- Every button gets a readable, translated name.
- The main actions get keys that behave exactly like clicks, and the tooltip shows the key.
- Tab order follows the layout.
- A file passed with "kvaro FILE.csv", or dropped onto the window, opens as if it had been picked in the open dialog.

Right now the window builds its layout in buildLayout() and LoadLanguage() sets the button captions, and that is all the buttons get. There are no tooltips, no accessible names and no shortcuts. Tab order is whatever creation order produces. Buttons added later through addToExportTab() go in before the closing stretch, but nothing places them in the Tab chain. The only way to open a file is m_fileOpenDialog1.

Names and keys have to be correct at the start and again after every language switch. For that I want one place that stores, for each button, its Text name and its keys. I'll keep this as a vector of entries holding a QPointer, so that a button destroyed by another part does not leave a dangling pointer. LoadLanguage() then calls nameButtons() and nameOtherControls() to reapply everything. The public nameButton() takes the same path, so the chart's save buttons can be registered from the attach code with Ctrl+S and Ctrl+P. A key must do exactly what a click does and must do nothing while the button is disabled. Routing the key through the button's click, rather than calling the slot behind it, gives both of those for free.

addShortcut() covers work that has no button, such as F5 refreshing the ovens and the chosen oven's cycles. The tooltip reads the ShortcutTip pattern "%1 (%2)" with the first key. New Text entries go after DriveArrived and LastNamedText moves up, so the line numbers of existing language files stay the same. I still need to check that each language file either gets the new lines or falls back to the English ones.

Opening a given file should reuse the path the dialog takes after confirmation, so validation and chart clearing behave the same way. Relative paths resolve against the current folder. I'll make givenFile() and droppedFile() static and pure so they can be tested on their own. givenFile() takes the first argument that is not an option. droppedFile() takes the first local URL and ignores remote URLs and text. Tests should cover option skipping, an empty argument list, non-local drops, and a disabled button ignoring its key. main() defers the open with a zero-delay timer so the window is shown first.